When the graphics viewer opens a position where the shown load case's UT8 or RHSG file is damaged, the program ends. The other load cases are fine, but they cannot be reached. Opening should go on instead: show that load case without results and tell the user which file is damaged. A damaged PSCALA should also be reported, not passed over silently.

Today StartupData treats a damaged displacement vector or right-hand side like a broken model file. It returns through EndIfDamaged, and the top level in CMainFrame::OpenPosition and CGRAPHApp::InitApplication shows the message and ends or refuses to open. ReadPrintScales's result is ignored. I want StartupData to keep failing only for PARAMR and the model files. Damage it can recover from goes into a notes vector that the caller passes in, and the load case is shown without results.

I keep the notes out of ReadOutcome so that ok() keeps meaning "carry on". The two top-level callers then show the notes after the failure check, one MessageBox each, OpenPosition before the picture menu is enabled. StartupData clears the notes, so a vector the caller reuses starts empty. Every caller has to pass a vector, tests included. A test should pin down that a healthy position yields no notes. Another should check that a damaged UT8 gives ok(), one note naming the file, and no_results set.